Decoding the application server's reply to an instance-creation request is currently buried inside TDCOMClientManager::CreateInstance. It can only be exercised by a full create: a socket round trip followed by proxy lookup and initialization. I want the reply decoding usable and testable on its own: given a stream holding a reply, get back the remote object id, or the same errors raised today. CreateInstance must behave exactly as before.

Today CreateInstance writes the class and interface GUIDs, calls socket->Send(stream), and then reads the reply from that same stream. It reads an unused integer and a status integer, and checks the status, throwing EDOError "Unexpected reply status %d from the application server." when it is not the expected one. It then reads the remote id. Only after all that does it fetch an IDOProxyInit from Repository(), throw "No proxy object was created." if there is none, initialize the proxy with the id and socket, and query it for the requested interface. Because parsing and proxy setup share one body, checking how a malformed or error reply is handled means standing up a socket and a proxy repository.

I'll move the reading into its own public member that takes a TObjStream positioned at the start of the reply and returns the remote id. CreateInstance will call it right after Send and keep the proxy steps unchanged. I'm keeping it a member rather than a free helper because it relies on StreamVersion and probably on UnmarshallError for the error record. The header needs a declaration and a comment saying that an error record, any other status, or a short reply raises. Tests should build reply streams by hand and cover four cases: a good reply returns its id; an error record raises EDOError as UnmarshallError formats it; an unexpected status raises the "Unexpected reply status" message; and a truncated stream raises instead of returning a partial id.